A library folder that was deleted from a drive that is still plugged in gets treated like a library on an unplugged drive, or it gets recreated in the wrong place. When the user reaches the library through a symbolic link, for example a "Library" link pointing into the drive, recreating it would replace the link or fail. The goal is to know which drive each library was seen on. A library that is gone should count as on a missing drive only while nothing is mounted where that drive was. Otherwise it should be made again where the link leads.

Today createFolder falls back to makeFolderWithParents on the path as given when no volume source supplies a createFolder. If a link along that path points to a folder that no longer exists, the link itself reads as not there, so the path is built as if there were no link. The availability check then judges a vanished folder by its path alone. It cannot tell a library that was deleted from a drive that is mounted from one on a drive that has been unplugged. To fix this I want three helpers in this header. findMountPoint gives the deepest mount-table entry at or above the real path, or the root folder for the system disk, or an empty result when the path does not exist. isMountPoint answers whether a folder is mounted now, and the root always is. followLinksAlong walks up to the nearest existing ancestor and checks whether the next part of the path is a symbolic link. If it is, the path continues from the link's target, including a link whose target has disappeared. Hops are capped at maxLinkHops so a link loop cannot spin forever.

createFolder's fallback should go through followLinksAlong, and its documentation should say so. A separate component can record each library's mount point when the library is seen, and ProductManager can remember that point on setup and after createLibraryFolders. The test should delete the library behind a link and check three things: it is not reported as missing, createFolder rebuilds it under the drive, and the link survives. After unmounting, the same folders should read as on a missing drive.